ASCII case folding is hand-written again and again across the codebase. The same `c >= 'A' && c <= 'Z'` test appears each time, with small differences in casts and offsets. The quendle dialog's item comparison has its own copy. Folding should behave the same everywhere, with one definition to maintain.

In `CQuendleDlg::CompareItems`, the `fold` lambda takes an `unsigned char`. It lowers 'A' through 'Z' by offset arithmetic and returns every other byte as its unsigned value. The loop then compares these ints and uses -1 to mark the end of the shorter key. Other files carry near-identical folds, some as local `lowerAscii` or `asciiLower` helpers, and they are being moved to a shared single-character and string `lowerAscii` in the codepage ASCII header. I am switching this lambda to `tl::cp::lowerAscii` as well. This file sits outside the `tl` namespace, so it needs the qualified name and the new include.

The ordering has to stay exactly as it is. The shared helper returns `char`, and `char` may be signed. So I take a `char`, fold it, and cast the result to `unsigned char` before widening to int. That keeps bytes 0x80 and above, such as double-byte lead bytes, positive and above every ASCII value, and it keeps the -1 sentinel below them all. A test should pin down that mixed-case keys compare as equal, that high-bit bytes sort after ASCII, and that a prefix sorts first.